The save benchmark judges our save against the peer on both the wall clock and processor time. A save mostly waits on the disk, so the processor figure says little about what a user waits for between Ctrl+S and the file being safe on disk. The benchmark also ignores what the save leaves behind. A save that goes around the page cache makes whatever opens the file next wait for the disk, and nothing here would catch that. I want the save goal judged on the wall clock alone, with processor time still shown. I also want to see how much of the saved file is cached after the save, and a check that reading the file right after Ctrl+S is nearly as fast as reading a cached file.

Right now each save case alternates our Ctrl+S with the peer's pipeline: cp and sync, or perl and iconv for CP932. It takes the medians and hands them to bench::printPaired with the default judgment, which requires both clocks to be within the goal. It also prints the memory at rest and the peak memory during the saves. That is the whole story it tells: how long the save took and how much memory it used. It says nothing about the state of the page cache once the save returns. The writer is now meant to write large files through the page cache, and its unit test is now named for the file staying in the page cache. So the benchmark should show the effect of that from the outside.

The first part is the clock the goal is judged on. The peer's cp and sync and our write and fsync wait on the same disk for the same bytes. The processor ratio mostly reflects how each side splits its work between user and kernel time, and a save can be slower where it counts while looking fine on processor time, or the other way round. I'll give printPaired a Clocks argument that defaults to Both, so other benchmarks are unaffected. Wall routes to a new judgeWallGoal that prints the processor ratio as a figure only. The save cases pass Clocks::Wall, and the header comment changes to say so.

Second, right after the save runs I print the share of docFile's pages that are resident. Reading the file to find out would pull its pages into the cache and destroy the answer. Instead cachedShare maps the file with PROT_READ and MAP_SHARED without touching it, asks mincore for the residency vector, and counts the entries with bit 0 set, the way fincore does. If opening, fstat or mmap fails, or the file is empty (mmap refuses size 0), it returns -1. The printed percentage then comes out negative, which I'll read as unknown rather than a real share. The descriptor can be closed straight after mmap because the mapping holds the file.

Third, a figure alone doesn't judge anything, so I add a timed case. On our side I edit, press Ctrl+S, settle, and then time a read of docFile exactly as an opening does. That means TextFileRead::ReadCP932 or ReadUTF8 depending on the encoding of the last entry in cases, since that is the encoding the file was last saved in. The baseline has to be the same read of a file known to be cached. Reading docFile once beforehand would warm it and hide the very thing being measured. So I copy it to a separate cached.copy, read the copy fully once with readAll, and then time the read of the copy. If the copy or that first read fails, the baseline run returns -1 so the run counts as failed. The goal is at most 1.15x on the wall clock, for the same reason as the saves.

For output checking, both reads record the size of the decoded text. The case passes bench::sameOutput only if the size is positive and equal on both sides. That catches a save that emptied the file or a read of the wrong file without comparing megabytes of text twice.

The writer's own test pins that every byte is exact and that the pages stay cached. What the benchmark must pin is the consequence for users: a save that leaves the cache shows up as the post-save read missing 1.15x, and the cache share makes the cause readable in the same output. The includes needed are TextFileRead, algorithm and iterator for count_if and std::size, and the POSIX headers for open, fstat, mmap, mincore and sysconf.